A change the user made for one pump can still end up written to a different pump. This happens when the driver reports the change as dropped only after the new pump's identity has arrived, or when a change is kept while the monitor relinks by itself. A change that is sent again can also go out addressed to whatever pump is shown at that moment. Each change should reach only the pump it was given for. Otherwise it should be reported once, per action, as not sent. Writing another pump's settings, EEPROM addresses included, must not happen.

Today the kept changes share one owner. When the first change goes into `lostwrites`, `keeplost` records `lostfor` as the current identity, or `relinkfor` if there is none. `identityarrived` then drops the whole list if `lostfor` differs from the new identity. The drawback is that the owner is whatever pump the line shows when the list first fills. Suppose the driver names the user's writes as dropped only after the other pump's identity came. `commandsdropped` calls `keeplost`, the list is empty, and `lostfor` becomes the new pump. The old pump's changes are then sent to it. The same mix-up happens when later changes join a list started for another pump. `forgetsentcommands` also copies `lostfor` into `relinkfor`, which only adds to the confusion.

Resends have a related gap. `sendfollowups` resends `unconfirmed` changes through `sendpumpcommandnow`. `send` then addresses `PumpWriteFor` and `PumpWritePosted` with `l.identity`, which is the pump shown now, not the pump the user meant.

So I will record the target pump on each `SentCommand`, at the moment the user gives the change. `noteusersent`, `notconfirmed` and the line-lost branch in `send` fill it from a small helper, `givenfor`. It returns the pump of the change being resent (a new `resendpump`, set in the `again` lambda next to `resendclick` and cleared by the same scope guard), or otherwise the identity. The two driver calls use it as well, so a resent change is addressed to its original pump and the driver can refuse it if that pump is gone. `SentCommand` and `DriverLinkState` elsewhere need the new field and `resendpump`, and `lostfor` has to go. Those definitions still need a look.

`keeplost` now decides per change. If a change has no pump (the `nolink` path builds one without it), it takes the identity, or `relinkfor`. If an identity is known, is not awaited, and differs from the change's pump, the change is told right away as not sent, because another pump answers on the line, and is never kept. Otherwise it is kept. I am moving `awaitoutcome` into `keeplost`, after that check, so an action that was already told does not also wait for an outcome. The three callers therefore stop calling it. When the identity is still awaited, the decision waits for `identityarrived`.

`droplost` splits into two functions. `tellnotsent` shows the boxes for a given list of lost changes and actions. `droplost` takes an optional filter. With no filter it behaves as before and drops everything, which is the `forgetsentcommands` path. With a filter it removes only the matching changes. It also ends only those awaited actions none of whose changes remain kept, so an action is not told while another of its changes is still pending for the right pump. `identityarrived` always calls it with "pump differs from the new identity", which is a no-op when nothing matches. `forgetsentcommands` sets `relinkfor` to the identity alone. Since `std::function` and `back_inserter` are now used, `<functional>` and `<iterator>` are needed.

Tests should pin down two cases. First, writes the driver names as dropped after the other pump's identity are told once per action with "another pump answers on the line", and no `13c` write follows on a later reply. Second, a "Set" clicked between quick relink attempts reaches the earlier pump silently if a driver links it in time. If the attempts give up, that click is told once and EEPROM stays unchanged. In both cases `lostwrites` ends empty.